Drawing a very large text takes far more memory than it has to. Every character is held as a full 32-bit code, even for an 8-bit file read byte by byte, where each byte already is a character. With texts of hundreds of megabytes, these codes make up most of the memory a run uses. Each character should take only as much room as the text's codes need. The codes, line numbers, leaving characters out and drawing must all stay exactly as they are now, including for texts with more different characters than 16 bits can number.

Right now CharacterText keeps one std::vector<CharCode> named m_codes. FromBytes copies each byte of the QByteArray into it. FromUnicode pushes one code per run of a grapheme cluster and one per control code. Codes() hands out a reference to that vector. Callers such as RenderJob::From, FamiliesCovering and WalkPage iterate over it directly, and WalkPage takes a raw pointer into it. So an 8-bit file costs four bytes per character on top of the QByteArray it came from. A Unicode text almost always needs no more than 16 bits a code, so it wastes half.

My plan is to store the codes at one of three widths. Width 1 keeps the source QByteArray itself, with no copy, since its implicit sharing makes that cheap. Width 2 uses a std::vector<std::uint16_t>, and width 4 uses a std::vector<std::uint32_t>. FromUnicode begins at width 2. A private append() adds one code. When a code above 0xFFFF arrives, it copies the units gathered so far into the wide vector and clears the 16-bit one. Because m_size is kept separately, size() stays cheap. I could compute the needed width in a first pass instead, but cluster codes are handed out as new clusters appear, so the widest code is only known once the text is finished. Widening as needed costs one copy at most.

Hot loops should not branch on width for every character. So I'm adding a VisitCodes template that calls a generic lambda with a typed pointer, which lets each loop be compiled once per width. WalkPage wraps its whole loop in that lambda, and LineOf becomes a std::count over the typed pointer. ForEachCode serves simple loops, and Without uses it with a running index. It copies m_width and then appends, so its result stays at least as wide as the source. operator[] goes through VisitCodes. Codes() can no longer return a reference, so it now returns a copy. Every caller that iterated over it needs to move to ForEachCode, or it will copy the whole text. I'll switch RenderJob::From and FamiliesCovering, and any other callers I find still need checking.

There are a few edge cases. Without on an 8-bit text appends bytes through the char cast, which is fine because its codes are below 256. In append, the promotion check applies only at width 2, so a width-1 text never receives a larger code. LineOf compares against 13 in all three types. The returned Codes() must hold the same values in the same order as before.

The test should build a Unicode text with more than 65536 distinct supplementary-plane ideographs, with a CR placed before the point where widening happens. It should then check that size, Codes(), the last element, LineOf and TextOf all survive the widening. It should also check that Without, dropping the first character and the CR, keeps the rest of the codes and brings the line count back to one.